The EEPROM erase window has three problems. The "unit left partly erased" warning is kept only once a failure is reported. If the adapter is pulled and plugged back within the reply time-out, the link's reset closes the window first, and the warning is lost without the user ever seeing it. A failed first frame, where the marker is cleared, erased nothing, yet it still leaves that warning. With no port, the user hears two beeps. The warning should outlive the window, appear only when memory was really touched, and the no-port case should beep once.

Today `TastoSI_Click` records `senzaPorta_` from `link_.portaAperta()`, clears any warning, disables the window and starts the sequence. The warning is set only in `Fallita`. On a time-out it beeps, then either shows SEGNALAZIONE_7 (no port) or shows SEGNALAZIONE_6 and leaves that text as the warning. On a refusal it shows SEGNALAZIONE_2 and leaves that as the warning. So the warning exists only once a failure callback has fired. When an adapter comes back before the reply time-out, the port reopens and the link resets, closing the working windows and dropping the pending frame. No failure ever reaches the window, and its warning goes with it. Deciding "nothing went out" from a snapshot of the port at click time is also indirect. The sequence knows whether the frame was actually sent.

My fix moves the warning to the start. If the sequence reports that its first frame went out, the window leaves SEGNALAZIONE_6 straight away. A window closed from outside then still hands the warning on. `Completata` clears it, since a whole run leaves nothing to warn of. I prefer this to catching the reset and reporting a failure from there. The link's reset path belongs to other code and could close the window in more ways than one. Holding the warning for the whole run covers all of them.

For this to work, the sequence must say three things. It needs `avvio` to tell whether the first frame was sent, `scaduta` to carry whether the expired frame had gone out, and `confermati()` to report how many frames the unit took. That code needs a look to confirm this is what it reports. A refusal always means something was sent, so `rifiutata` passes true. In `Fallita`, a frame that never went out shows SEGNALAZIONE_7 with no beep of its own, because the link has already reported the closed port with its beep. Otherwise the window beeps on a time-out, shows SEGNALAZIONE_6 or SEGNALAZIONE_2, and keeps that text as the warning only if `confermati()` is non-zero. A failed first frame only touched the marker, so the start-time warning is cleared. The timer choice depends only on the time-out versus refusal split, so it moves out of the branches. The `CodiceAzzMarcatore` check on `tastoSI_` stays as it is. `senzaPorta_` goes away. The programming window has the same flaw and gets the same treatment, with `Programma::Interrotta` gaining the `confermati()` check.

One edge to keep in mind is a start that reports success followed by a "not sent" expiry. That branch does not touch the warning, so it probably only arises when `avvio` already returned false.

The tests should pin down several things. A running erase or write already holds its warning, and it is empty once the run completes. A failed first frame leaves no warning. The no-port case produces exactly one beep, with no warning and the window re-enabled. End to end, an adapter plugged back mid-write puts SEGNALAZIONE_7 in a box on the main window.